Bring SymbolWriter's source file in line with the project's formatting style. The standard C++ `<cerrno>` include sits among the C headers, and the assignment of `settings.macro.fileId` is wrapped although it fits within the column limit. This keeps formatter runs clean and avoids noisy whitespace-only churn in later reviews.

Right now `<cerrno>` sits above `<string.h>`. The C header is there only for `strerror_r`, as its comment says. The C++ headers `<cstring>` and `<new>` form a separate group below it. The formatter's include ordering probably expects C system headers first and then C++ standard headers. So `<cerrno>` belongs in the second group next to `<cstring>`, and `<string.h>` stays on its own. I keep them as separate blocks rather than merging everything into one sorted list. That keeps the reason `<string.h>` is there visible.

In `makeFiles`, the ternary that picks between `macroFileId(task.number)` and `settings_.fileId` is split across two lines even though it fits on one. I join it. Neither edit changes behaviour: the includes and the logic stay the same. No new test is needed, and the existing build and tests should pass unchanged. A formatter check on the file should now report nothing.